The main window class carries everything: the roster rows, the bib lookup, config loading, station overrides, background saves, mesh sync and sync health, and its panes reach straight into those public members. That makes the panes hard to build or test without the whole window. It also means any change to the window's internals ripples into every pane and test. I want the station's data and sync state held apart from the window. The panes should depend only on that state plus the palette and fonts they draw with. The window should reach its panes through accessors. The list-pane tests must keep passing against the new shape.

Today App is the hub. It loads the config itself, folds the station overrides into it (mesh_station, mesh_mode, mesh_transport, mesh_bus), owns the headers, the keeper's write-outcome handler and the row vector. It builds the MeshWiring, SyncHealth and PhoneList by handing each of them `*this`. ListPane, QuickEntry and the others take an `App&` and read `app_.palette`, `app_.fonts`, `app.rows`, `app.row_by_bib` and friends directly. The tests do the same: the list-pane test walks `w.app->rows`, calls `app->wait_for_saves()`, and reads `app->list`, `app->detail`, `app->quick` and `app->palette` as plain fields.

The cause of the coupling is that "the station session" and "the window" are one object. A pane that only wants a record by bib and a colour has to include app.h and get the whole window. So I'm splitting out a StationSession that owns the overrides, config path, clock, config, rows, bib lookup and pending saves. App builds it first, with itself as the Qt parent, and reads `session_->config()` for light mode and font size. The panes get a `StationSession&` plus a small PaneContext carrying the palette and fonts. ListPane's constructor becomes `ListPane(StationSession&, const PaneContext&, QWidget*)` and uses `ui_.palette` and `ui_.fonts`. PhoneList takes the session. The health display becomes a HealthView built from the session, the health state, the palette and a status-text callback.

I could keep App as the one owner and hand the panes an interface that App implements. That would still leave config and override handling inside the window class, and the panes would still be tied to something window-shaped. A separate session object is cleaner, and it probably lets non-GUI tests drive it later. App's members become private with trailing underscores, `quick_`, `phone_` and `palette_`. The outside world reaches them through `list()`, `detail()`, `quick()`, `palette()` and `session()`.

For this test file the work is mechanical, but the meaning has to stay the same. Roster size is `app->session().rows().size()`, which is 9 with the roster and 0 with a missing CSV. Record lookup iterates `session().rows()`. Disk reads first call `session().wait_for_saves()` so queued background writes have landed before load_csv. Otherwise the on-disk checks in `unsaved_edits_on_pane_keys` and `selecting_with_unsaved_edits` could race. The Window destructor still clears the list rows before the records go. It now null-checks `app->list()` instead of the field, and that needs the accessor to return null safely if construction never built the pane. Palette comparisons become `palette().MUTED` and `palette().GREEN`, and `drawn_colours` binds `const Palette&` to the accessor's result. So `palette()` must return a reference, not a copy; a returned copy would not dangle, since binding it to a `const Palette&` extends its lifetime, but it could drift from the window's palette. I still need to confirm that.

Other test files change in step. The quick-entry tests swap `row_by_bib.find` for `session().find`. Wherever the window's internals were poked, it goes through the session instead. Connecting the panes to each other now happens in one place, `connect_panes()`, rather than each pane calling into App. I should check that the detail/list/quick signalling the tests rely on still fires. Examples are a click loading the detail panel, the unsaved-changes prompt, and a program selection not loading.

The tests should pin down that the behaviour has not moved. A click selects and loads the record and fills the bib field, including for blank and repeated bibs. Programmatic selection does not load or prompt. The unsaved-edit prompt text and the Yes, No and Cancel outcomes stay as they were, and saved values reach disk. Row colours still come from the same palette. Focus still stays in the quick-entry bib field.